The export writes every table in one fixed shape. Each value is wrapped in double quotes, values are separated by commas, lines end in CRLF, and the output always goes to a file named after the table. Users want to choose the output: RFC 4180 quoting, another separator such as a semicolon or a tab, a code page for the text, and standard output as the destination. The fuzz harness that rebuilds the export's lines through the routine path has to keep matching the export once these choices exist.

Today the line shape is built by hand in four places: `fieldNameLine` and `writeRecords` in the export, `routineLine` in the bytes renderer test, and `routineLines` in this fuzz entry. Each loop writes the opening quote (a comma before it after the first value), appends the field name or `appendValue` output, closes the quote and finishes with "\r\n". Keeping four copies in step is already fragile. Once the format can vary, one of them would silently drift from the others.

The export is moving to a single line writer configured by a format. Field names go through `name`, and record values go through `valuesLine`. The byte renderer takes that same writer, so both the fast path and the routine path quote, separate and encode the same way. `routineLines` should use the same pieces with `LineFormat::standard()`, so it stays the plain reference for the default format. The header is built by calling `begin`, then `name` for each field, then `end`. That returns a view, so I copy it into the string right away. After that, `valuesLine` is appended once per record. `exportTable` now takes options, and here I pass a default `app::Options{}`. I expect that keeps the output file name and format as they were, but I should check that the defaults in the options header really mean "no override". The harness also needs the line writer and options headers.

The fuzz comparison still reads the CSV back and counts lines minus the header. That only holds if the standard format keeps one line per record, ending in CRLF. I should confirm the writer does not change that. Coverage of the other formats belongs in the bytes renderer test, which loops over several formats. This harness checks the default against the routine path, so any difference in quoting or trimming between writer and routine shows up as a mismatch.